When a serving station's current-data file gives no reading for a probe that this station gets from it, the probe always shows as failed, with status "P" and "ERROR" in the failure colours. That holds even when the server has the probe switched off or simply has no value yet. The row should show what the server's file says instead: "VYPNUTO" for a switched-off probe, the before-first-value look for "0", and failure otherwise. The status code written out should match.

Right now ShowWithoutReading hard-codes probestatus::Failure. It sets the cycle's StatusColours from the failure pair, stores "P" as the slot status, zeroes the value, resets FailureCount and calls ShowFailure. MeasureSlot's WithoutReading case knows the reading's remoteStatus but throws it away, so a server's "S" or "0" turns into a failure here. I will pass the code in as a parameter rather than add separate functions per status. The zeroed value, the reset count and the absence of any log entry stay the same for every code. Only the status, the row look and the colours depend on the code. The caller passes remoteStatus, or Failure when there is none, and EnterFailureState passes Failure explicitly.

The row look branches on the code: Off goes to ShowSwitchedOff, None goes to a new ShowBeforeFirstValue that copies a default BarRow's value and unit fields and empties the bar, and anything else goes to ShowFailure. Colours are set only when StatusColoursFor knows the code. This probably keeps whatever colours the cycle already had for codes it does not know. The header comment needs updating too. Tests should pin down, for each of "S", "0" and a garbled line, the status code, the zero value, the row text, and that nothing is logged. The test helper's default status moves to "M" so that plain served values still count as measured.